Two gaps in the Docker layer. First, a view that shows a site's containers cannot tell a failed `docker compose ps` apart from a project that has no containers, because both come back as an empty list. Second, a WP-CLI command, including the WP-CLI install step that runs first, cannot be cancelled once it has started. The view should get the error text of a failed read, and a long WP-CLI run should stop when the user asks.

Right now `containerStatus` turns any failed `ps` into an empty list. That suits callers that never throw, but a status view needs to show that Docker failed. I'd rather not change `containerStatus` itself, since other callers probably rely on the silent behaviour. So I'll add a sibling, `readContainers`. It runs the same `ps --format json`, parses the output the same way, and throws `DockerError::commandFailed` with stderr when the exit code is non-zero.

For cancellation, `runWPCLI` runs two `docker compose exec` calls, the install script as root and then the command as the desktop user, through the argument-vector `runDocker`. I'll give the `ProcessSpec` overload of `runDocker` a defaulted `std::stop_token` and pass it on to `shell_.run`. That relies on the shell supporting a stop token there, which I still need to check. I'll also add a `runWPCLI` overload that takes a token, and have the old overload call it with an empty token. Both exec calls then build their `ProcessSpec` directly so they can carry the token. After the install step, I return early if it failed or if a stop was requested, so a cancelled run never starts the second exec. Tests should pin down three things: `readContainers` throws on a non-zero exit, the old `runWPCLI` behaves as before, and a request to stop during install skips the command step and returns whatever output had been written so far.